A single FFT of a waveform record should not depend on where the record's samples happen to sit in memory. Today the transform probably copies every record into its own buffers before working on it. When the caller's samples already meet that buffer's alignment, the transform should read them where they are. Misaligned records should still work. In both cases the spectrum (magnitude, phase and window RMS) must be bit-for-bit identical, and the caller's samples must never be modified.

As I understand `FFTWave`, a single-record transform probably stages the `WaveSamples` values into its own arrays before the window and FFT run. For long records that copy is pure overhead whenever the caller's span already has the alignment those arrays would have. I want a direct path for aligned input and keep the copy only for spans that start elsewhere. The risk is that the two paths drift apart. Windowing could be applied in place and scribble on the caller's data. A vectorised kernel could also take a different route for aligned and unaligned pointers, giving slightly different sums. So the direct path must treat the input as read-only. It probably has to write the windowed samples into scratch rather than into the source, and both paths must feed the same kernel with the same data layout.

I'm not putting a tolerance on the results, because a tolerance would hide exactly the divergence I'm worried about. The test should compare `spectrum.mag`, `spectrum.phase` and `windowRms` with exact equality across alignments. It places 4096 random samples into a larger buffer at every float offset from 0 to 15, which covers every position within 64 bytes. That way at least one offset hits the aligned path and the others take the copy, as long as the actual alignment requirement turns out to be no more than 64 bytes.

The buffer is pre-filled with 1e30f so that any read just before or after the span would show up as a wildly wrong spectrum. After each call the test checks that the samples inside the span are unchanged. It uses the fundamental implied by n·dt, so the record is one exact period. The first outcome is kept in an optional as the reference. A `ScopedMessenger` around a `RecordingMessenger` captures any diagnostics the transform emits.